Point-to-plane estimation stores a seven-value row for every correspondence pair before summing the normal equations. In ICP that buffer is the largest array of an iteration. Every caller that wants to avoid reallocating it has to thread a reusable scratch object through the estimator. That includes the sequential and batched RANSAC proposal paths, which keep one scratch per parallel slot. ICP evaluation also keeps a second search-ordered copy of the moved points. The peak memory of a registration run should drop, and the estimation interface should become simpler, with the same transformations as before.

Today `propose` takes an `EstimationScratch*` and hands it to `estimate`. `run_sequential` keeps one scratch across iterations. `run_batched` grows a vector of them to the batch size so each `parallel_for` slot has its own. Inside `estimate_point_to_plane` these rows are filled on the pool in `kRowChunk` pieces. Then one or two threads walk the rows in pair order to build the lower triangle of J Jᵀ and r J. The only reason the scratch exists is to hold those rows, so removing the stored rows makes the scratch pointless everywhere.

Instead of keeping a row per pair, I form each pair's J | r inside the accumulation loop, from source, target and the normal at `pair[1]`. Each part still sums over the pairs in the same order, and each entry is computed with the same arithmetic. Summation order is what fixes the bits, so results should stay identical. When the work splits into two threads, both recompute the cross product and residual. That costs a little arithmetic but saves a pass over memory, and a chunked parallel fill is no longer needed. I could keep the scratch as an option, but then the peak allocation for large ICP sets would still be there, and callers would keep the extra plumbing.

In this file, `propose` loses its parameter. The batched runner no longer keeps a per-slot scratch vector, and the per-batch resize of that vector goes away. In the header the struct and its defaulted parameters go, and ICP drops its `rows` object. In `evaluate` I can also stop storing search-ordered moved points: the gather step recomputes `apply(transformation, source[i])` in point order. When there is no reordering, the points are written directly. A test should check that point-to-plane estimates and full RANSAC/ICP results are unchanged bit for bit, on both sides of the `kSplitSums` split threshold and with reordering on and off.